Re-flashing a board always erases and reprograms the whole chip, even when only a few bytes of the image have changed. That is slow and wears sectors that did not need touching. Users want an `--update IMAGE` mode that compares the flash with the image and rewrites only the sectors that differ. It should report when the board already holds the image.

Today RunStage dispatches the fixed set of stages: program, verify, read and the rest. RunStages walks at most three entries of a mode's Stages array, because the bound is the literal 3. An update run needs four stages of its own: read and compare, sector erase, program, and verify. So the array grows to MaxStages, and the loop has to use that constant rather than a number that would silently drop the fourth stage. The four update stages don't belong in this file's switch. I route all of them to RunUpdateStage in a separate update unit. That code needs BeginStage to label its sub-steps the same way the existing stages do. BeginStage currently lives in the anonymous namespace, so I move it out and declare it in the header.

Recovery matters too. RecoverFrom leaves unlock-bypass mode after a failed StageProgram. The update's program stage probably writes in the same bypass mode, so StageUpdateProgram has to take that path as well. Otherwise a failure mid-write leaves the chip in bypass. The realign branch I leave alone. Tests should pin down four things: an update mode runs all four stages, a board that is already up to date reports the Unchanged verdict, a failed update program leaves bypass, and --update is refused alongside --read, --erase, -v or -vo.